Several test files each carry their own copy of the same helper. It renders every row of a query as "|"-joined values, with NULL written as "NULL". The urgency time-limit test's stored() hand-rolls that loop again. The copies can drift apart, so the tests should all use one shared definition.

Right now stored() in the urgency time-limit test runs its query through gConn.query and walks every row. For each column it writes "NULL" if the value is null and row.text otherwise, then joins the values with a '|'. The same loop appears almost word for word in the urgency-levels test, the documents, seals and charges helpers, and several window tests. The charges copy differs: it takes a FixtureDb and queries through db.conn() rather than gConn. One of the others joins with u'|'. That is exactly the drift I want to stop.

I'll give the shared test-support header, window_test.h, a single testsupport::table that takes the SQL and optional params. Each file then includes that header, and stored() just returns testsupport::table with its query. I'm keeping stored() so that its comment about the "名称|时间长度|岗位" format stays in one place. The charges callers probably need a look, since their helper's signature changes. The existing assertions on stored() should pass unchanged, and that includes the NULL rendering and the rowid ordering.